COM setup and teardown is written by hand in several places: the shortcut resolver, the scan loop, and a private helper in the folder-describing code. Each copy pairs CoInitialize with a conditional CoUninitialize on its own. This should be one consistent, scope-bound pattern, so that every exit path balances COM correctly and the code stays easy to follow.

Right now CRegScanner::ResolveShortcut stores the HRESULT from CoInitialize. It computes bResult from ResolveShellLink and bExists, and calls CoUninitialize only if initialisation succeeded. RunScan follows the same manual pattern. The folder code already has a file-local ComScope class that does this through RAII. I'm moving that class into a shared CComScope header so all three callers use one guard. That is better than copying the local class or keeping the hand-written pairs. With the guard in place, ResolveShortcut collapses to a single return. It gives bExists when the link is read and TRUE otherwise, which keeps the rule that an unreadable shortcut is never reported.

Edge cases: RPC_E_CHANGED_MODE or another failure must not trigger CoUninitialize. S_FALSE still counts as success and must be balanced. In RunScan, the guard now lives until the end of the function, so teardown happens after the main-window notification instead of before it. That timing change is probably harmless, but I should check it. Tests should pin down the return value of ResolveShortcut for readable and unreadable shortcuts, and check that COM stays balanced.